The shared fuzz support code pulls in the widgets module: it creates a QApplication on the offscreen platform and filters the offscreen plugin's complaint about raise(). Targets that work on the core alone, such as a rules fuzzer, should not need widgets or a display platform. Only the window-driving targets should bring up a GUI application. The shared helpers should depend on Qt Core only.

Today this file holds startApplication(), which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication with a fake argv, since libFuzzer's arguments are not the application's. It also installs quietRaise, a message handler that drops "This plugin does not support raise()" and passes everything else to the previous handler. Because of this, every target that links the support code needs QtWidgets, even one that only checks the match rules. I am moving the application startup and the message filter out of this file into a header that only window-driving targets include, which the header comment will name as FuzzApplication.h. What stays here is waitUntil, the memory budget through residentMiB, and failure reporting, so the include drops to QCoreApplication. The ASan comment now speaks of what "the targets" hold rather than "the windows".

Every caller of FuzzSupport::startApplication has to switch to the new entry point. The game-connection fuzzer probably does, and other window targets still need checking. The declaration comes out of FuzzSupport.h. A build check should show that a core-only target links without QtWidgets, and that the window targets still start offscreen and stay quiet about raise().